The cover-art test confirms that the embedded picture is written out and that the player's bitmap has the right size. It never shows what the window actually looks like. I want the test to save a snapshot of the main window for each cover format, so anyone can look at how the cover is drawn.

In the test ACoverWithItsTypeTextAndDescriptionShows, each case checks three things: the bytes written to the `c.written` path match `cover_`, and the bitmap behind `mn->imPlayer` has the expected width and height. All of these are checks on data. Nothing checks that the window is repainted with the cover, so a drawing fault would go unnoticed. After those checks, I will first pump the message loop until it is idle, so any pending paint finishes before the capture. I assert that with ASSERT_TRUE so that a stuck loop ends the test instead of saving a stale frame. Then I save the window with `sim::SaveWindowPng` into LARK_TEST_BINARY_DIR.

Each case needs its own file name, or the later case would overwrite the earlier one. The written name already encodes the format, so I read its fourth character: 'p' gives "png", anything else gives "jpg". This relies on the naming pattern of `c.written` and should be rechecked if the cases are renamed. The save goes inside EXPECT_TRUE so that a failed write is reported but the case still runs.